A roots request only borrows its coefficient words, so it is valid only while the word list it was parsed from still exists. Parsing straight from a temporary line's words leaves it dangling. Requests should own their coefficient words so they can be kept and passed around freely.

Right now RootsRequest probably holds a non-owning view over strings. That is why the tests keep named string arrays alive next to the requests: kQuadratic, kCubic and kQuartic in the parser test, and cubic and no_quadratic in the batch test. The same goes for callers that parse a line: ParseCalculation has to be handed a named words vector that outlives the result. If it is given Words(line) directly, the request points into freed storage. I could document that lifetime rule, but every caller would have to get it right. Having the request own a std::vector<std::string> costs a copy of a few short words and removes the hazard entirely.

Once the request owns a vector, a plain C array of strings no longer builds one. So the batch test in ReplacesWhatTheEventsHeldBefore has to declare cubic and no_quadratic as vectors. The parser test can drop its named arrays, write the words inline, and call ParseCalculation(Words(c.line), ...) on the temporary. That call is exactly what the tests should pin down: a request parsed from a temporary must still compare equal to the expected one. The words must also stay exactly as written, including unreadable ones like "x" and "1.5e2abc", because they are read later. Request equality probably has to compare word contents, which I still need to check.